Repainting changed areas of a Surface through displayChanges is slower than it should be on tall or wide rectangles. The bit words for a word column are stored with consecutive rows next to each other, but the repaint walks them row by row, jumping through memory for every word. The repaint should read the bits in storage order, while painting exactly the same pixels and leaving `shown` in exactly the same state as it does now.

Right now displayChanges loops over rows from r.top to r.bottom, and for each row it loops over the word columns. For every word it calls wordIndex, masks the edge words with the left and right edge masks, XORs against `shown` to find changed bits, and records the pixel pointer, changed mask and current bits in the `changes` batch, flushing when the batch is full. In this layout the rows of a word column sit next to each other, so the inner loop strides through `words_` and `shown` instead of reading them in order. My plan is to swap the loops. The outer loop goes over word columns and works out the `inside` mask once per column. It computes the index for r.top once and walks `words_.data()` and `shown.data()` from there with a plain row offset. The pixel pointer starts at out plus (32*j − (r.left & 31))*scale and moves forward by stride*scale for each row. Since `out` no longer moves forward per row, I still need to check that nothing after the loop depends on where it ends up.

The edge masks have to keep their meaning. A single-word rectangle needs both masks ANDed together, and so does one whose left and right fall in the same word. Unaligned left and right edges have to stay correct too. Changes now arrive at the flush in column-major order. Each entry covers its own pixels, so the result should not change. A test should compare pixel output and `shown` against the current behaviour for multi-row rectangles with unaligned edges spanning several words, a single-word case, and enough changes to fill `changes` exactly and then go past it.